Curve objects built through the host's object builder carry only their curve data. They have no curve-end display and no record of the polylines the curves were fitted through. "Probe Sections" curve output and the document printout both expect each curve object to have these. Without them, the ends cannot be shown and the polyline count comes out as zero.

Today HostObjectBuilder::addData gives the pending description a sub-object only in one case: when the data answers IZelPoints, it is attached under "PointModel". Curve data is accepted, but nothing goes with it. The new section-curve command creates "Curve" objects by passing an IZelCurveSet to addData. The printout then looks up the "PrimCurveEnds" and "CurveBySectionPolylines" sub-objects, so on curve objects they come back missing. I'll follow the existing points pattern. I'll query IZelCurveSet without adding a reference, and when it answers, add a fresh HostCurveEnds and an empty HostObjectList under those two names. The names must match the strings the printout uses exactly.

Creating these parts in the builder, rather than in the command, means every curve object gets them no matter who builds it. For now the polyline list starts empty, and I still need to check how the command fills it. Data that answers both points and curves would get all three sub-objects, which seems fine. A test should build a Curve object, then check that the ends part exists and report its visibility, and that the polyline count matches the fit.